Sounds are passed around as raw file-name strings such as "gun.wav" or "coin.wav". A typo compiles fine and then fails silently at play time, and "no sound" is only an empty string. Sounds should be named and checked at compile time. A character template's sound should say plainly whether it has one.

At the moment a template's `sound` field is a string. The stage tests check customers with `sound.empty()` being false and animals with it being true. The sound module takes any string too, so a misspelled name is only found by listening. Now that `play_sound` and the templates are moving to a `zen::Sound` enumeration with an explicit `Sound::none`, this test has to compare against that value. Customers must not be `Sound::none` and animals must be `Sound::none`. The effect-kind integers are being turned into `FxKind` in the same pass.

I keep the file names as the sound layer's concern. The trace still reads "sound gun.wav", and loads are still keyed by the file name, so the mapping from enum to file has to stay exact. The sound tests probably need to pin every name against the files the asset pack writes. The template loader also needs a look, to check that an empty or unknown name from the data maps to `none` rather than to some real sound.